Quitting while the script editor holds unsaved text should not lose that text, nor ask about it in the wrong place. The question must come once, before the main window closes. When the script is the only unsaved thing, the editor's usual question applies, for example "Salvare le modifiche a senza nome.lua?". When documents are also modified, the script must appear in the same save-changes list as they do. "Annulla" must keep both windows open and the text intact. "Non salvare" must close both, with no further question on the way out.

The script editor (TFormScriptEditor) already knows when it holds unsaved text, through HasUnsavedText. The main window's quit path, reached through "File/Esci", collects modified documents and shows them in TFormSaveChanges, a list of checkboxes with "Annulla" and "Non salvare" among its buttons. The editor is a separate top-level window opened from "Script/Editor di script…", so its unsaved text probably sits outside that collection. The way the editor asks today still needs a look. If it asks only when it is closed itself, that question comes after the main window has already gone, when the application closes its remaining windows. Answering "Annulla" there would leave an orphaned editor and no main window.

I want the editor's unsaved text to join the question the main window asks before it closes. One option the code suggests is to let the editor's own close handler keep asking and simply run it earlier. But then a user with modified documents would get two separate dialogs, and cancelling one would not stop the other. Folding the script into the existing decision gives one answer that covers everything. When the script is the only unsaved item, the editor's familiar single question is clearer than a one-row list, so that case keeps it.

Several things have to change. The effects part, which owns the editor, needs to report whether its text is unsaved. The quit path needs to add a row for it, titled by its file name ("senza nome.lua" when it has never been saved), after the documents. The answer needs to go back to the editor. "Annulla" leaves it untouched. "Non salvare" discards the text so the editor no longer asks when the application closes the rest. If the user chooses to save, the editor's own save runs, and that may itself be cancelled.

There are a few edge cases. A cancel must keep HasUnsavedText true, so the next attempt asks again. The list must show the document first and the script second. After "Non salvare", closing the remaining windows, which is what the application does once its last main window has gone, must raise no further dialog.

The test types into a fresh editor and triggers "File/Esci". It first checks that a lone QMessageBox with the expected text appears, and that Cancel keeps both windows visible. It then edits the active document and quits again. It reads the TFormSaveChanges checks and expects exactly two, the session title and "senza nome.lua". It answers "Annulla" and expects everything kept, then answers "Non salvare" and expects both windows hidden. It calls QApplication::closeAllWindows itself to stand in for the application's shutdown. AnswerInTurn scripts one dialog per turn, so a second question would probably make the test fail. The test needs the header for TFormSaveChanges.